Decoding XML character references keeps its own hand-written UTF-8 encoder, which duplicates conversion logic the project already has elsewhere. Two copies of the same encoding rules can drift apart, and a fix to one may never reach the other. Numeric entities should be turned into UTF-8 through the project's shared conversion. Their output, including the replacement for invalid code points, must stay the same as it is today.

Right now appendUtf8 does two jobs. First it replaces NUL, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF with kReplacementCharacter. Then it emits one to four bytes by hand, splitting on the 0x80, 0x800 and 0x10000 thresholds. Its only caller is appendEntity, which passes the parsed numeric code, or the replacement character when from_chars reports an error. The byte-packing half repeats what strings::fromUtf32 already does. I want to keep only the policy here, meaning which code points this parser refuses, and hand the encoding to that helper by wrapping the single char32_t in a one-element u32string_view. I'm renaming the function to appendCodePoint, since it no longer spells out UTF-8 itself.

I'm keeping the sanitising step local instead of trusting fromUtf32 to handle bad input. I haven't checked how that helper treats surrogates or out-of-range values, and NUL is probably valid for it anyway. Since every value reaching it has already passed the filter, it only ever sees encodable scalars. Building a temporary string per entity costs a little, but entities are rare. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that &#0;, a surrogate, a value past 0x10FFFF, and an overflowing decimal all still produce the replacement character.